The benchmarks time our code against a reference (iconv(3), grep, and next glibc's regexec). Today each program carries its own timing loop, and the iconv benchmark's loop has its own timer. The search benchmark cannot pair its runs with regexec without writing a third copy. Results are easily skewed by cold caches or by load shifting between the two sides. The wanted outcome is one shared way to time ours against theirs in interleaved pairs after a warm-up, reporting medians, spreads, and the median paired ratio with its range.

Right now the iconv benchmark's Row builds the vectors a, b and ratio itself, times each call with a local Seconds helper, and picks out the low and high values with minmax_element. It runs no warm-up, so the first pair pays for cold caches and first-touch allocation. It also reports only the median ratio and not its spread. The search benchmark prints plain ratios against grep and has no paired runs at all. I want it to compare against grep and also against regexec in-process, row by row. A third hand-written loop would drift from the other two.

So I am putting Paired in the shared bench header, next to Median. It takes ours, theirs, a pair count and an optional Between. It runs Between before each pair, as Row did, and once more before one untimed run of each side. It returns a TPairs holding the median, low and high of each side and of the per-pair ratios, in seconds. Keeping the timer as a lambda inside Paired lets the callers drop their chrono includes. Returning plain numbers, not printing, lets iconv's Row and the search's PrintRow each keep their own layout.

There are edge cases. Pairs must be at least 1, because min_element on an empty vector would be dereferenced; the callers pass kPairs. A zero-length "theirs" time would make the ratio infinite, which seems unlikely at these sizes. Row has to switch to the new call and also print the ratio range. A test should check that Between runs Pairs + 1 times and that the low ≤ median ≤ high ordering holds for each field.